Several rough edges show up at start-up and in the View and Help menus. When an older invoice named on the command line asks whether to apply VAT, the question appears over an empty screen because the main window isn't up yet. The preview cannot be zoomed from the menus: Zoom In, Zoom Out and Fit to Width are wanted. After choosing a logo layout, the menu state doesn't follow. On desktops where nothing opens the manual, Help silently does nothing. Help should still show the manual there.

Right now `InitInstance` opens every file from the command line first and only then sizes the main frame to the screen's available geometry, maximises, activates and repaints it. So any message a document raises while loading has no window behind it. That includes the question of whether to apply VAT to an invoice saved before VAT registration. I'll move the show-and-maximise block ahead of the open loop. This has a cost on failure. At present a bad file returns false before anything is visible, so I now have to hide the frame before returning false to keep that exit clean. The start page decision still depends only on whether any files were named. The test to pin this down starts with an old-style invoice while VAT-registered and records whether the main frame is visible while the message is up. The existing missing-file test must still end start-up with false.

For zoom, the preview tab already has `zoomIn`, `zoomOut` and `zoomToFit`. I could write three near-identical lambdas. A small table of command id paired with an `EditTabPreview` member pointer, looped over with `on`, keeps the guard in one place. The guard is that there is an active edit view, its preview is the current tab, and `previewTab()` is non-null. When the guard fails, the command does nothing. The actions themselves need titles and shortcuts in the command action list, plus entries in the View menu for document frames. Whether `updateCommandStates` greys them out when the preview isn't current probably needs a look too.

`OnLogoLayout` stores the layout setting and updates all document views, but it never refreshes the command states. That is probably why the checked logo item lags behind. I'll call `updateCommandStates` afterwards, guarded on `m_mainFrame` in case it runs without a frame.

`OnHelp` calls `HelpLauncher::LaunchHelpFile`, which returns nothing and swallows failure. That covers both an invalid URL and `QDesktopServices::openUrl` refusing. I'll make it return whether it opened, and update its header comment to match. When it fails, the app shows the manual in its own window, parented to the main frame. The window is created once, kept in a member so repeated Help reuses it, and then shown, raised and activated. The earlier branch that reports a missing help file with an Ok message stays as it is. The app needs the new member and the include for the help window.